Today the first frame that --output writes can only be produced inside the viewer program. Its starting view and picture style are private there. I want that frame to be available to other code and tests as one call, without a window, so it can be checked on its own.

Right now this file keeps two private helpers. `style_of` builds a `PictureStyle` from the background and the eye-dome strength and radius. `starting_view` fits the zoom when `options.fit` is set and the cloud has no figure, then multiplies by `--zoom`. It turns eye-dome lighting on when the mode is on, or when the mode is automatic and the cloud has no colours of its own. Because both live in this file, nothing else can rebuild the starting picture.

I'll move both helpers next to `draw_picture` and declare them in its header, which then needs `viewer/options.h`. I'll also add `picture_of`, which makes a picture at the options' width and height and draws it from the starting view. This file then drops its copies and uses the header's versions. In the moved version the fit decision reads `cloud.fitted` instead of `options.fit`, so I need to make sure `shown_file` probably sets that field from the options. Figures must still never be fitted. A test should pin down the picture's size, that fitting only changes zoom for plain clouds, and the automatic eye-dome rule.